When a single RTP packet cannot be stored because memory runs out, the transcoder should not abort the whole run. Today an allocation failure in the reorder stage or the audio copy brings everything down. The wanted behaviour is that the one packet is dropped, reported on stderr and counted as refused, while processing carries on with the next packet. A WebM mux that runs out of memory should likewise give up only that user's output.

At present the callers do not check what `ReorderWindow::push` returns, and `put_audio_copy` uses a plain `new uint8_t[size]`. A failed allocation therefore throws out of the transcode loop and ends the run, even though it concerns only one packet. I want `push` to report a `no_memory` verdict when it cannot grow the slot for a packet. The window should stay usable afterwards, so the next push behaves normally. In both the video and audio loops, the caller reacts to that verdict by logging and counting the drop. The audio copy switches to nothrow `new` and goes through the same path. I am reporting through a verdict rather than letting `bad_alloc` escape, because the caller already decides per packet what to do. The WebM mux is different: it reads frames one at a time and has no per-packet hook, so there I catch `bad_alloc` around each user and report ENOMEM for that path.

The test should push a packet with an absurd length, 1<<46, so that the slot cannot be grown. It must show that only the header is read before the store, so the short buffer is never overrun, and that `push` returns `no_memory`. It should then push a valid packet, check that it is `held`, flush, and confirm that only that second packet pops out. AddressSanitizer reports an impossible allocation as an error instead of returning failure, so the test is compiled out under ASan.